ProcContext is a flat struct. Counts such as nElements, nParmAll, nParmFree and nMoments sit directly beside pools, data-set handles, output anchors and moment arrays. Callers have no way to tell which fields belong together, so the context is hard to read and extend. The fields should be grouped into named sub-areas, and every user, including the start-value cascade tests, should be updated to reach them there.

The ProcContext fields are being regrouped. The counts move under sizes, runPool under pools, outRow and dataSetHandle under dataSets, kyrAnchor and kyrManager under output, and momentMatrix under arrays. Once that happens, any code that still reads ctx.nElements stops compiling. In this test file, two loops walk s.ctx.nElements. One compares each element value against readValues after a model the estimators cannot read. The other seeds every element with 0.25 before forcing one estimate to infinity. Both only need the path changed to s.ctx.sizes.nElements. The loop bounds stay the same, and so does what the tests check.

I could add forwarding accessors on ProcContext to keep the old spellings. But that would leave two names for the same data, and it would hide the grouping that is the point of the work. So I update every use directly. That covers the shared StartValueStep fixture, write_loadings, any_missing, apply_start_values and the information tests. The tests keep their expected messages unchanged. Passing under the new layout is the check that nothing else moved.